The standalone fuzz runner works, but its header comment promises "spliced bytes", a mutation it never performs, and leaves out the extreme-byte and extreme 32-bit-field mutations it does perform. The mutation code is a long switch whose cases repeat the same size guards, and the per-seed mutation count is a bare 2000 buried in the loop. I want the comment to describe what the runner really does, the mutation logic to be shorter and easier to scan, and the count to be named. The summary line should report mutations per seed. The exact inputs fed to the target must not change, so results stay reproducible.

Today mutate picks between one and four steps and, for each, switches on random() % 5. Case 0 flips a bit and case 1 truncates, both only when the input is non-empty. Case 2 always inserts a random byte. Case 3 writes one of 0x00, 0x7f, 0x80, 0xff from a static table. The default case overwrites a 32-bit field with 0x7fffffff or 0xfffffff0 when there are at least four bytes. Every case except case 2 repeats its guard inside the case body. The header comment says "spliced bytes", which matches none of these, so the first fix is to list the mutations that really exist. main counts a runs total inside the 2000-iteration loop only to print it at the end.

I'll flatten the switch into an if/else chain keyed on kind, with each guard folded into its condition: kind == 0 && size, and so on. That removes the break noise. The thing to watch is reproducibility. The sequence of random() calls must stay identical, because the seed 20261207 makes the run deterministic. In both forms, a guarded-out step consumes only the kind draw and nothing else. Every taken branch draws in the same order as before, so the generated inputs should match exactly. For the extreme bytes I can index a string literal, "\x00\x7f\x80\xff", instead of the static array. Index 0 is the embedded NUL, which reads fine. Casting to uint8_t gives the same values even if char is signed. The loop counter can become the steps variable itself.

I'll name the count mutationsPerSeed and drop runs. The summary then prints seeds.size() and the per-seed figure. That changes the output text, so any script that greps this line probably needs a look. Dropping <cstddef> should be harmless, since size_t still reaches this file through the other standard headers, but a compile on each toolchain confirms it.

For testing, the useful check is that the mutated inputs are byte-for-byte the same as before for a given corpus. Hashing every input passed to LLVMFuzzerTestOneInput under both versions would pin that down. Beyond that, the runner should still finish with the summary line and no crash. That includes the empty seed appended after the corpus, which exercises the size-zero paths. Only the insertion applies to an empty input.